Entering and leaving a script call in the byte-code VM costs more than it should. Every call copies the caller's name, source text and debug information into its header and works out the new code's values, including a look at its text. It stores stack positions measured from the stack top, and on return it clears every argument cell. Script calls are the hot path, so this overhead shows up everywhere. Calls should be cheaper while still reporting the right code name, source and debug information in errors and call stacks. Positions must stay valid when the stack area moves.

Today VM_EnterScript fills the whole header field by field. That covers retOffs, argCount, a bpOffset and an argsOffset, both measured back from pStack + stackSize, and then localsShared, pSelf, pOther, pCCode, pBuffer, pDebugInfo, pSource, pName, pTryBlock and pLocals. It then points the frame at the callee, and that includes calling GetText to decide whether pSource is null. VM_LeaveScriptCall undoes all of it one field at a time and rebuilds pBP and Argument from the stack top. It then walks the arguments, releasing any reference kinds and setting every cell to undefined. Much of this is work the call never needs.

Name, source and debug information are pure functions of the code entry. Copying them on each call is wasted, so I drop them from the header and from per-call updates. The frame's pName, pSource and pDebugInfo keep describing the code it was started with. The code running now is answered by a query that reads the frame's code entry when its innermost header is a script call's, or falls back to the frame's own fields for a base header. Every reader of the frame's three fields still needs a look to switch to that query, error texts and the call stack in particular.

For positions, I replace bpOffset and argsOffset with one callerOffset: the distance from this header up to the caller's header, with -1 in a frame's base header. A distance between headers stays valid when the stack area moves, just as the old top-relative ones did. It also needs no top computation. The caller's arguments lie directly above its header, so Argument on return is callerHeader + 1 and needs no separate offset. Entry now assumes pBP is never null, since a running frame always has at least its base header. The other walkers of the chain, such as ExceptionTakingFrame, go through a shared helper that reads callerOffset.

The saved fields localsShared, pLocals, pSelf, pOther and pCCode get arranged in the header in VMExec's own layout. That way save and restore are one 40-byte block copy, and static_asserts pin the matching offsets. A plain memcpy of 40 bytes becomes a string copy there, so I use two 16-byte vector moves and one 8-byte move. For single neighbouring stores I go the other way: the compiler pairs them through a vector register, which costs more here. A volatile store keeps each one plain.

On return, pLocals and localsShared must be captured before the block restore overwrites them, or the callee's owned locals would leak. The statics check can drop its null test, because a script call's pCCode is the callee's and never null. For the arguments I OR all the kinds together in a loop kept scalar by an empty asm barrier. Only when something is not VALUE_REAL do I call an out-of-line release. The cells are no longer cleared, because they sit below the caller's stack pointer, where nothing reads them. The argument count becomes unsigned and is widened to size_t in the stack bound check.

The test should snapshot the running code's name, source and debug information before, inside and after a call. The callee should have a name and debug info but an empty text, which must read as no source. The snapshots should show the caller's values returning after the call. They should also record Argument and g_ArgumentCount, and check the header's locals, self, other, code entry and buffer against the caller's state.